Socket event waiting on Windows is unreliable in three ways. First, a wait can wake up for a socket's event and then find no network events at all, because the system sometimes signals twice for one event; callers treat a wake-up as meaning something happened. Second, a successful connect is not always reported together with writability, though the program expects both at once. Third, an aborted connection can be reported as a graceful close with no error. Waits should return only when there is something to report, and reported events and errors should be dependable.

Today `Socket::EventSelect` just calls `WSAEventSelect` and forgets the pairing, and `WaitForAny` returns the index of whichever handle fired. The caller then calls `Socket::EnumNetworkEvents`, which asks `WSAEnumNetworkEvents` with no event handle, since the wait already reset the auto-reset event, and copies out whatever bits are recorded. When the system signals twice for one event, the second wake-up finds nothing recorded, so the caller gets an empty `NetworkEvents` and has to cope with a wake-up that means nothing.

The cause is that the wait and the enumeration are separate steps, and only the enumeration can tell whether anything is there. I want the wait itself to collect the network events for a bound socket, keep them in the socket's state, and loop if nothing new came in. That means the event state has to know its socket and the socket state has to know its event. `EventSelect` records both sides, after first unbinding any earlier pairing on either side. `Event::Set` also needs a flag, so that a wake-up caused by an explicit `Set` on an event bound to a socket is still reported when no network event is pending. `EnumNetworkEvents` then collects once more for anything recorded since the wait, hands over the accumulated set and clears it. Pushing the retry into every caller would spread the same loop everywhere and still leave them unable to tell a `Set` from a duplicate signal, so I keep it in the wait. `WaitForEvent` collects too, so the two kinds of wait behave alike.

For connect, when FD_CONNECT arrives with no error, the mask includes write, and FD_WRITE is not yet recorded, I add the write bit at once and remember that I did. The later real FD_WRITE is then dropped so it is not reported twice. If a `Send` hits would-block in between, that later FD_WRITE is the one the caller is now waiting for, so `Send` clears the flag. For close, when FD_CLOSE carries no error, I check `SO_ERROR` and then try a one-byte `MSG_PEEK` receive. An orderly end reads zero bytes. A failure other than would-block means the connection was aborted, so I report that error as the close error.

The pointer links need care at every lifetime edge. `Close` unbinds before `closesocket`. The `Event` destructor unbinds its socket. Rebinding either side clears the old partner's pointer. `Create` resets the mask, the collected events and the anticipation flag, so a reused state starts clean. `Collect` returns false for an invalid socket. An event with no socket bound still returns on every wake-up, as it does now. Whether moved-from `Event` or `Socket` objects keep these links consistent probably needs a look at the move operations.

The header for these state structs needs the new fields, an atomic flag for `Set`, `Collect` and an `Unbind` helper. `Collect` reports whether the accumulated set grew, and that answer is what the wait loop uses to decide whether to return.

Tests should pin down several behaviours. A duplicate signal with nothing recorded must not end a `WaitForAny`. A `Set` on an event bound to a socket must end the wait. A successful connect with write in the mask must deliver connect and write together, and write must not show up again after that. A would-block `Send` must still see the next write event. A peer reset must give a nonzero close error. Closing a socket, or destroying its event, must leave the other side unbound rather than dangling.